The benchmark times operations on an archive that is merely loaded. It takes no lock and keeps no recovery journal, so the timings leave out the journal appends and flushes that real use pays for. Measure the archive as the load dialogue opens it, and clean up every file this creates.

Right now the operations setup only calls carica_archivio and copia_campo. No lock is taken and no journal is started, so each timed operation skips appending to the journal and flushing it. The header already says that whatever the program does to an archive it works on belongs in the setup so the timings include it. I'll open the archive the way the load dialogue does, with apri_archivio, then avvia_giornale_archivio(false). Setup then succeeds only when giornale_attivo() is true, so a run with no journal doesn't quietly report timings that are too low.

This file is the benchmark's main. Its cleanup in togli_archivio currently removes only the data files, the raw files and the output. The lock, the journal and the save's .bak copies would now be left behind, and then rmdir on "dati" fails. So I'll add those names to the unlink list. I'll also call chiudi_archivio() after the dialogue measurements and before libera_liste(), so the journal is dropped the way it is at a normal end. A check worth making: after a run, the temporary folder is gone completely.